The default save name for channel files can only be built from the current clock, so tests cannot check its exact text. It should also be possible to build the name for a given time. The channel file helpers should sit inside the project's own namespace, like the rest of the code.

Today channelfiles::DefaultSaveName(prefix) reads QDateTime::currentDateTime() itself and formats "<prefix>_" followed by date and time fields, none padded, ending in ".txt". Because the time is taken inside the function, a test can only match the result loosely, probably with a regular expression. I will add an overload that takes the QDateTime to format and leave the formatting in it. The one-argument form then just passes the current time, so its callers, such as CChannelDoc::OnFileSave, keep working unchanged. I prefer this over a global clock hook, because that would be hidden state shared across tests.

The header needs <QDateTime> for the new parameter. I will also wrap channelfiles in namespace sensipad, which means the implementation file and the tests have to follow. A test should give a fixed QDateTime with single-digit fields and check the exact unpadded name it produces.